In the wave open dialog, the preview's format should follow the file just picked and never what was picked before it. Someone browsing a folder with mixed codings (a-law, MS ADPCM, IMA ADPCM and plain PCM) can move through several files one after another. Each pick must give the preview player the format of that file's own decode, and the Play button must stay usable. An MS ADPCM file should always preview as 16-bit PCM, and a PCM file picked after an MS ADPCM one should show its own format. Otherwise the preview plays the wrong thing.

When a file is selected in the TMMWaveOpenDialog, the preview player is handed a format. The dialog treats codings differently. MS ADPCM is decoded by the preview itself, so its player should report 16-bit PCM. A-law and IMA ADPCM go to the device as they are stored. Plain PCM is handed over as it is. The existing test opens the dialog, checks the format display and preview, and checks that an invalid file is refused. It only covers single picks, though, not a run of picks in a row.

The risk I want to cover is state left over from one pick to the next. That could be a decode flag, a converted format buffer, or a device opened for the previous format. Any of these could leave MS ADPCM reported in its stored form after an a-law pick. It could also leave a PCM file reporting the ADPCM decode's format. I can't yet tell where such state would live. It probably sits in how the dialog resets its preview player between selections, and that code still needs a look. I would rather pin the behaviour down with a test than guess at the cause.

The test needs real coded files. Writing MS ADPCM and IMA ADPCM blocks by hand in the test would be a lot of fiddly code. So I make one 16-bit stereo tone with the existing WriteWave helper and let sox convert it to "a-law", "ms-adpcm" and "ima-adpcm". Calling sox through std::system needs <cstdlib>. If sox is missing or fails, the test skips instead of failing, because the files are a precondition, not the subject.

Inside the dialog script I pick the files in this order: a-law, ms-adpcm, tone, ms-adpcm, ima-adpcm, ms-adpcm, tone. That puts MS ADPCM after each of the other three codings, and puts PCM after MS ADPCM. After each Select I wait briefly and record five things: the name, the player's wFormatTag, wBitsPerSample and nChannels, and whether the Play button (kPlayButtonId) is enabled. GetFormat may return null, so each field falls back to zero. Message boxes get an empty answer. The script ends by answering "tone.wav", so Execute returns true. The device is the loopback output, so playback needs no real hardware.

The test asserts exactly seven records. For each MS ADPCM and PCM record it expects WAVE_FORMAT_PCM, 16 bits, 2 channels and an enabled Play button, with SCOPED_TRACE naming the file so a failure shows which pick went wrong. A-law and IMA ADPCM records are skipped. They reach the device as stored, and their exact stored format is not what this test is about. At the end the test also requires that the environment has logged no errors.